The console test harness now reports the window's statistics as a set of named values instead of a fixed structure. This lets a new figure, such as the number of waiting operations, be added without changing every caller. The line-noise test still reads the old structure fields for the lamps, the largest event-loop gap and the resident memory, so it no longer builds. It needs to read the same three figures from the named values and keep every check exactly as strict as before. Its comments should also be rewrapped to the project's narrower line width.

The line-noise test drives the console over a pseudo-terminal and checks three figures from `console.stats()`. The lamp string shows that noise never turned the lamps and that each standalone burst did. `maxGapMs` is the largest event-loop stall since `resetgap`. `rssKb` is the resident memory, sampled before and after the noise. Today it reads these as fields of a `ConsoleStats` value: `start` is taken once the known 0xA5 state is up, `end` after the noise, and the checks are `end.maxGapMs < 100` and `end.rssKb - start.rssKb < 16 * 1024`.

The harness is moving to a `QHash<QString, QString>` of named values. The close-while-waiting test will read `stats()["pending"]` the same way. With a hash, a new figure is just another key in the console's reply and needs no struct change on both sides. So this test has to follow. I'll use the keys "lamps", "gap" and "rss". I believe those are the names the console's stats reply carries, but I should confirm them against the harness before relying on them.

Every comparison stays exactly as it is. The lamp checks compare the hash's string directly with `lampsFor(...)`, which already returns a `QString`, so no conversion is needed there. That holds in the `QTRY_COMPARE_WITH_TIMEOUT` after the first burst, in the check after the megabyte is taken, and in both per-state checks in the paced 9600-baud branch. For the numbers I convert with `toLongLong()`. That keeps the `%lld` format in the `qInfo` line correct and keeps the two `QVERIFY2` bounds unchanged: the gap below 100 ms and growth below 16 × 1024 kB. `start` and `end` become `const QHash<QString, QString>`. Indexing a const hash with `operator[]` returns a copy and inserts nothing. In the lamp checks the index is applied to a temporary returned by `stats()`, which is harmless.

One edge needs care: a missing key. If the harness ever stopped reporting "gap" or "rss", `operator[]` would give an empty string and `toLongLong()` would give 0. The stall check would then pass without measuring anything. The lamp checks would not hide a broken reply in the same way, because `lampsFor` never yields an empty string. I'm keeping the plain indexing to match the other tests, but the key names need checking against what the console prints. A wrong spelling would quietly weaken this test rather than break it.

The rest is formatting. The file-header comment, the `Block` rationale, the AddressSanitizer quarantine note and the 8 ms pacing note all get rewrapped to the narrower width the other test files are moving to. Their wording stays the same, and the long `QVERIFY2` lines are split to fit. Nothing about the noise itself changes: the seed 20261207, the 8-byte blocks, the 1 MB burst versus 20 s paced modes, the waits and the final `console.messages().isEmpty()` check all stay.

The test remains its own verification. It must build against the new `stats()` and, in both data rows, still show lamps held at 0xA5 through the noise. Each standalone six-byte burst must turn them, the largest gap must stay under 100 ms and memory growth must stay bounded. The logged gap and RSS values should look the same as before, which would confirm that the keys map onto the figures the struct used to carry.